When several X sessions start at the same time, for example in parallel test runs on one machine, two Xvfb servers can end up fighting over the same display, and one of them loses it. Starting sessions concurrently should reliably give each session its own working display.

Right now XSession::start launches Xvfb and reads back the display number it chose through -displayfd on standard output. Xvfb probes for a free display, and on the way it unlinks the socket it is about to bind. So if two servers start together, one can remove the other's freshly created socket and take its display. The probing is inside Xvfb, so I cannot fix the race from my side of the process. What I can do is serialize the starts. The sockets are shared across the whole machine, so an in-process mutex is not enough; I need a cross-process lock, and QLockFile at a fixed path under /tmp fits.

I call setStaleLockTime(0) so a lock left by a crashed process is never treated as stale just because it is old. That probably still lets a lock be reclaimed when its holding process has died. I wait in tryLock using the same timeoutMs the caller gave. If the wait fails, I set m_error to name the lock and return false. Because the lock is a local object, it is released when start returns. A test should start several sessions in parallel and check that each one gets a distinct display it can actually use.